The program has no undo or redo. A user who deletes a code, renames a field or runs an import by mistake cannot take it back. We want Undo and Redo for whole user actions, with menu texts that name the action. Each step must be all or nothing and must persist in the project file. The history belongs to the open project and is dropped when that project closes.

Right now the document is the store's BatchHandler. beginBatch(bool bulk) just opens a file transaction. endBatch commits, or, when the outermost transaction fails, reloads memory from the file and tells the views onProjectLoaded(false). Nothing records what a batch changed, so there is nothing to reverse. I don't want each operation writing its own undo code. Instead a history object watches the store as its ChangeObserver and keeps each touched record's prior state per unit. The unit boundaries already exist in the batches. beginBatch therefore gains a name, because the menu needs "Undo Delete Code". Only the outermost batch opens a unit, and nested batches only offer a name. endBatch closes the unit only once the transaction has fully unwound, passing whether it committed.

The document owns the history as a unique_ptr beside store_. It is created on OpenProject and cleared on CloseProject. canUndo, canRedo and the menu texts have to cope with there being no history. Undo and Redo rebuild the views, and reload should probably use the same "contents replaced" notification. Tests should pin down three things. Nested batches produce a single unit named by the first name given. A failed batch leaves the history unchanged. Undo followed by redo gives back the same records.